When a parameter file that ends early is opened (truncated, or cut off partway through a key's values), it is applied silently as far as it goes. The user has no idea which settings kept their old values. Opening such a file should still apply it, and the window should then name the keys the file never fully supplied. Opening a complete file should clear that notice.

Today ReadParameterFile finds the version-38 header and hands off to ApplyKeys. ApplyKeys walks the tokens and applies each key's values. When the tokens run out mid-key it just breaks, and the result carries only accepted and ext_monitor, so the caller cannot tell a whole file from a truncated one. I'll track one flag per entry of FileKeys(), indexed by the key's position in that table, and set it when a key's loop finishes without hitting the end. A word that cuts a key short still counts as complete, because that value takes the last number read. Collecting from those flags after the try block gives names in file order, and a stream that throws midway is handled the same way. A key given twice counts if any copy is complete, so a key moved to the end is not reported. A rejected file leaves the list empty.

The result gains a vector of string_views into the key table. The main form then shows them in the status bar after MenuOpen, and a whole file clears the bar. Tests should cover these cases: a header only, a cut before a key, a cut inside JET_TP's rows, a reordered key, a rejected file, and a single key given alone.